When a bounded command is given package files or package code, what it leaves behind is not reliably ended. A process that moves into our own process group escapes the clean-up sweep. So does a process whose main thread has exited while its other threads keep running. Signals are sent by bare process number, which another process may have taken by then. We want every such leftover found and ended. Children this process started itself for other reasons must be left alone. The run's final clean-up should do nothing when nothing could have been reparented to us.

Today the sweep decides what to end from a register of running commands, each a pid plus the clock tick it started at. `Sweep::guarded` protects our own pid, each running command, and anything in that command's group. `left_child` takes a reparented child of ours only if its group differs from `own_group_`. That rule exists to spare children our own code starts, but it also spares anything a command deliberately moved into our group. Before the real rounds, `anything_left` does a cheap check over the group, the noted processes and our direct children. Because it looks only at what is cheap to read, it can answer no while something deeper is still alive. `round` then calls `::kill(p.pid, sig)` on numbers it read during a scan. Any zombie is treated as finished: it is reaped if it is ours, or counted otherwise.

The group test is the wrong way to tell "ours" from "theirs". What I actually need is a list of the children this process started itself, kept under the same mutex as the live list. I'll put that list, the live list and the PID-namespace bookkeeping in one shared state that every module copy points at through `use_command_register`. That keeps a single process-wide view. A new `Child` base records its pid in `own` at spawn and drops it in `reaped()`. `LiveCommand` builds on it and adds its own entry to `live`, now removed by `unlist()`. With that in place, `guarded` can check `own`, and `left_child` no longer needs the group test. A process that joined our group is then a leftover like any other. Children started outside these helpers are not in `own`. With `scope.all` in `end_leftovers` they could now be swept, so I still need to look at whether anything else starts children without going through `Child`.

Signalling by number is racy between the scan and the kill. I'll open a pidfd first, then re-read the start time. Only if it still matches do I send the signal through that descriptor. If the pidfd syscalls aren't defined at build time, nothing is sent. A zombie whose main thread called pthread_exit can still have running threads. I'll count the entries under /proc/<pid>/task, and if more than one remains, signal it like a live process instead of just counting it as left. A dead child of ours is still reaped with WNOHANG first, since its number is ours until reaped.

I'm dropping `anything_left`. The full round already returns how many remain, so the first SIGTERM round answers the same question correctly, at the cost of one scan. Skipping the scan only when it is cheap and possibly wrong is not worth keeping. Instead, `end_leftovers` returns straight away unless `become_subreaper` actually ran. That is the case where nothing could have been reparented to us, and a run that never bounded a command pays nothing.

Edge cases to keep in mind: `reaped()` must be noexcept and idempotent, because both the destructor and the wait path may call it. `unlist()` has to run before `end()` builds its scope so the command's own group is not guarded. The pidfd path must close the descriptor on every branch. And `threads_left` returns false when /proc/<pid>/task cannot be opened, so a vanished /proc entry simply counts as no threads.

Tests should cover several cases. A command whose child calls setpgid into our group and outlives it must be ended by the sweep. A child we started ourselves through these helpers must survive a leftover sweep. A zombie leader with a live thread must be killed and reaped. `end_leftover_processes` with no bounded command ever run must not scan or signal anything. Two module copies should share one state, so one module's command never ends another's running command.